The render tool pays for the image library (OpenImageIO) even when it never touches an image. A plain movie-to-movie render, such as a looped clip written back out as an mp4, still brings the library and its dependencies in at start-up. Those account for most of the tool's start-up time and memory. The library should come in only when a picture is actually read or written, for example a still used as the source or frames written to a folder. This should be checked automatically so that it does not quietly come back.

Today the image library's types reach far beyond the code that needs them. The depth table header includes OpenImageIO/typedesc.h, and its kImageTypeOf and ImageType are built on OIIO::TypeDesc. The frame writer includes OpenImageIO/imageio.h and fills an OIIO::ImageSpec with attributes before calling WriteImageFile. Because every user of the depth table compiles against OIIO, the tool is tied to the library as a whole. The dynamic loader therefore maps libOpenImageIO at start whether or not a frame or still is ever involved.

My plan is to give the rest of the tool a small vocabulary of its own, declared in ImageLibrary.h. It has an images::Channel enum for 8-bit, 16-bit and float channels. It also has an images::ImageOut struct holding the width, the height, the stored and given channel types, a pixel pointer and a list of named attributes, whose values are either ints or strings. WriteImageFile takes that struct, so only the code behind the interface speaks OIIO, and that code can load the library the first time it is needed. An easier option would be to keep using OIIO::TypeDesc and just defer the write call. But then every file that includes the depth table would still depend on OIIO headers, and that coupling is what I want gone. The PNG and EXR settings move over one for one: compression level 1, the "sub" filter, rle, unassociated alpha, and zip for EXR. The test helper WriteImage moves to the new struct too.

Without TypeDesc, kImageTypeOf needs its own mapping from the file channel type. uint8_t maps to kUint8, uint16_t to kUint16, and everything else to kFloat. A mistake there would silently write the wrong bytes. So I add a ChannelSize function and extend DepthTableIsSound to require that each row's channel size matches sizeof of its FileChannel, which makes the compiler catch a mismatch.

The test has to see what the loader actually opened, not what the code intends. LD_DEBUG=files together with LD_DEBUG_OUTPUT makes the loader write its record to files in a scratch folder, and I read every file there. I set both variables in the test process just before RunTool, because the loader reads them when the child starts. The test first asserts that libavcodec appears in the record, so an empty or unread record cannot pass the negative case by accident. Then it checks libOpenImageIO.so in three cases: a movie made from a movie (absent), frames made from a movie (present), and a movie made from a still (present).